Waking a suspended VM through sq_wakeupvm re-enters the interpreter without any check on nesting depth or on how much C stack is left. Deeply nested wakeups can therefore exhaust the native stack and crash the host. The call should instead fail cleanly with a "Native stack overflow" error, as other entry points do.

Today sq_wakeupvm checks only that the VM is suspended. It then moves the return value into suspendRetSlot and goes on to resume execution, which is another interpreter entry on the caller's C stack. Elsewhere, the runtime-wide cDepth counter is being dropped in favour of a per-thread nativeDepth. Invoke and ResumeGenerator also gain a CStackLow() test, because threads run on the C stack of whoever calls them, so a per-thread count alone cannot bound total nesting. Wakeup is one more path into the VM and needs the same guard. Otherwise a host or script that suspends and wakes repeatedly from natives can recurse without any limit.

I check nativeDepth + 1 against kMaxNativeDepth and also CStackLow(), which matches ResumeGenerator. I put the check right after the suspended test and before the return slot or the stack is touched. That way a refused wakeup leaves the VM still suspended and its state unchanged. It reports through ThrowApiError like the neighbouring error, and I include cstack.h here for CStackLow(). A test should nest wakeups until the limit is reached and assert that the error comes back cleanly rather than the process crashing. It should also assert that the VM is still suspended afterwards.